SQLSetPos with row 0 (every row of the rowset) currently acts on rows the application has set to SQL_ROW_IGNORE through SQL_ATTR_ROW_OPERATION_PTR, and on rows already deleted. Both should be left untouched: their table rows, their buffers and their statuses. Diagnostics should also report which rowset row they concern. ODBC applications depend on this row-operation contract.

Today the driver has no record of which rowset rows were deleted through SQLSetPos or WHERE CURRENT OF, so a later bulk refresh or update over row 0 handles them like any other row. I am giving the Rowset a growable array of per-row flags, plus a count of how many flags are set. A fetch clears them through place_rowset. refresh_rows and the other row-0 loops will skip rows the operation array ignores and rows already deleted. In the loop, the first row actually processed, rather than `first`, decides the code. I could have kept the marks in the row status array instead, but the application owns that array, may leave it unset, and its entries must not change for ignored rows.

This file's part is the lifecycle. close_result has to zero the flags and the count when it resets the rowset, but it only does the memset when some flag is set. drop has to free the array with the other kept buffers. The row number on error records also needs wiring. A test should check that an ignored row keeps its table value, its buffer and a sentinel status across update, refresh and delete with row 0. It should also check that SQL_DIAG_ROW_NUMBER comes back.